The administration screen offers Initialisation, Constitution, Paramètres, Catalogue Collectif and Statistiques, but there is no way to back up the database from it. Administrators need a "Sauvegarde" entry in that menu that opens a backup screen inside the administration area. It should carry the French title "Administration - Sauvegarde" and the Arabic title "الإدارة - النسخ الاحتياطي". Without it, safeguarding the library's data means leaving the application.

The constructor of TFrmAdministration registers each menu button through addEntry with a name, a label and a callback. Some buttons, such as Catalogue Collectif and Statistiques, still have empty callbacks. The actions themselves, Constitution for example, call host() with a widget, an object name and French and Arabic titles. A backup form exists as TFrmSauvegarde, so I'll add a BtnSauvegarde entry after Paramètres. Its slot, Sauvegarde(), also has to be declared in the header. The slot first calls ClearDesktopForm() and returns early if that fails, so it never stacks over a screen that refuses to close. Constitution does not make this check. I probably add it here because a backup should not run while another form could still be editing the database. I pass data_.db() rather than the whole TFrmData. The backup form only needs the connection, which keeps it decoupled from the data module.

A separate command-registration header is getting an addBackupCommands declaration alongside the other command groups, so its implementation and the caller that registers it still need checking. A test should pin three things. Clicking BtnSauvegarde hosts a widget named FrmSauvegarde with both titles. Nothing is hosted when ClearDesktopForm() returns false. The existing entries keep their order, with Sauvegarde right after Paramètres.